A value that holds a NUL byte is not stored so that it comes back intact. Today only CR and LF trigger the escaped, quoted form, so an embedded NUL is written raw. Any reader that stops at NUL, such as the Windows profile functions, then gets a truncated value. NUL should be encoded like a line break so that reading the value returns it whole.

Today holdsLineBreak looks only for "\r\n". That decides whether a value needs the rule-3 escaped form. In that form escaped() turns CR and LF into \r and \n and doubles backslashes. isEscapedText recognises the inside of such a value: only \\, \r and \n after a backslash, and at least one \r or \n. unescaped() reverses it. A NUL passes through untouched, so it lands in the file raw. I treat NUL as a third character that cannot stand in a line. It gets the escape \0, and all four places have to agree. I keep the set in a single string_view constant built with an explicit length of 3. A plain "\r\n\0" literal would stop at the NUL and quietly drop it from the set. Reusing the existing escape scheme beats inventing a separate one. It keeps values that carry both a NUL and a line break in one consistent form.

The test should pin down "a\0b" being stored as "a\\0b" in double quotes. It should also check backslash-then-NUL, so that the doubled backslash and \0 do not run together when decoded. The test's guard that skips the Windows comparison must also count NUL. Otherwise profileString would see the escaped form, which it does not decode, and the check would fail.